The station test for declining a unit whose sector is already written builds that sector by poking bytes into a raw array. It should build it the way the product sees a written sector, so the test keeps matching what the station actually checks.

Today StationTest's AUnitWhoseSectorIsWrittenIsDeclinedAndLeftAsItWas fills a zeroed std::array of sim::kBlockBytes by hand: "OLD" at offsets 1 to 3 and 0x55, 0xAA at 62 and 63. That copies the layout of a written sector into the test. If the real layout or the rule for "written" moves, the test can go on passing against a block the station no longer treats as written. It then proves nothing about declining.

I derive the block from a sample image instead, using DeriveSectorInf(SampleImage("OLD", true)), with SectorInf.h included. I also assert IsWritten on it before handing it to SetBlock. That assertion pins the premise: if the derived sector ever stops counting as written, the test fails loudly at that point instead of misleading later. The <array> include is then unused and goes. SetBlock probably needs to take a SectorInf, or convert from one, and that needs a look. The rest of the test, comparing Flash(5) afterwards, stays as it is.